The treemap can colour tiles by file type, by depth, or by change since a saved scan, but it cannot show how recently files were modified. When I'm looking for stale data to clean up, or trying to find what has been written lately, I have to leave the map and search by date. I want a colouring that shades each file by how long ago it was modified. It should run from hot for recent files to cold for old ones, with files of unknown time set apart. A folder's strip should show its newest content. The legend should name each age band.

Right now `TTreemapColours::keyAndColour` picks a key and colour per tile from the colouring mode: file group, depth, or a per-tile change value from `changes_`. `Legend` lists the keys that were actually drawn. `prepare` resets per-run state. Nothing in this class looks at modification times, even though the store can give `ModifiedTime` per node and `NewestTime` for folders.

I'll add an `Age` mode. It needs a small fixed set of bands so the legend stays short and each band fits in the key space. The bands are: last day, last week, last month, last year, older, and unknown, with `AgeCount` closing the enum. `AgeOf(modified, now)` maps a time to a band using day-based thresholds of 1, 7, 30 and 365 days. A time equal to `UnknownTime` returns the unknown band. A time ahead of `now` counts as age zero rather than going negative, which covers clock skew and future timestamps. I take `now` once in `prepare` with `std::time` and keep it in `now_`. That way every tile is judged against the same instant and I don't call the clock per tile. Passing `now` in also makes `AgeOf` easy to test without depending on the wall clock. For a folder's strip, its newest time is the natural summary. The existing ring-segment path still lightens folder colours through `FolderSegmentColour`.

The colours follow a ramp from red through orange, yellow and green to blue. Unknown gets a purple that sits outside that ramp. The legend strings are a fixed Latin-1 table indexed by band. I add every band through `add`, and I expect `add` only keeps keys that have pixel area, as it probably does for the other modes. The header also needs the new enum value, the declarations, and the `now_` member. Elsewhere in the UI there has to be a way to choose the mode; the test names it "ColourByAge1", and that needs checking.

A test should set real mtimes with `utimensat` on files that land in each known band, choose the age colouring, and check that each file tile's hue matches `AgeColour` for its band. It should also check that the folder's header strip is red, since its newest file is from the last day. Finally, the legend should list exactly the five bands that were used, and "Time not known" should not appear.